Two test suites exercise the same scenario: settle a store from a return file, lose the run halfway through one document's row, then reload and reprocess, and expect the same end state as one clean settlement. One suite kills the connection. The reconnection suite stops the server. Each test copies the whole sequence, including the pause, the cutter thread, the error and partial-state checks and the redo. The copies can drift apart, and adding another way of cutting means writing it all a third time. The scenario should live in one place, with only the way of cutting and restoring varying.

Today the reconnection test builds a clean reference store inline in a scoped `BancoDeTeste`. Then it installs the `pausa` trigger through `loja::PausaNoDocumento(c, 15)` and loads the list. It starts `loja::CortaNaPausa` with the session from `loja::Sessao(c)` and a callback that stops the server. It runs `ProcessaRetorno` and catches the `Erro`, joins the thread and restarts the server. It checks the message "O processamento parou na linha 15 da lista" and that documents 1 to 14 are registered and moved. Finally it drops the trigger, reloads, reprocesses, and checks `baixadasAgora`, `baixadasAntes` and the final state. The `BaixaUmaVez` test does the same at document 25, except that its callback kills the connection. It also has its own `baixaLimpa` member for the clean reference.

I want the whole choreography in the shared `loja` helpers. `BaixaLimpa(documentos, impressao)` replaces both clean-run copies and also asserts that every document was settled. `CortaERefaz` then takes the connection, database name, document count, the cut document, the file fingerprint, a `corta` callback and a `volta` callback, plus the clean state. `corta` receives the other connection and the run's session id, because the kill variant needs the id. `volta` restores the server, and it is a no-op for the kill case. I considered keeping the small building blocks public, but every caller strings them together identically. Exposing only the composed helper removes the thread from the header, so `<thread>` can move into the implementation. `PausaNoDocumento`, `CortaNaPausa` and `Sessao` go away.

The expectations must be written in terms of `cortada` rather than fixed numbers. The error names line `cortada`. Registered and moved documents run from 1 to `cortada - 1`. The redo settles `documentos - cortada + 1` and reports `cortada - 1` as already settled. The trigger still targets `numnota = 2 * cortada - 1`, the older receivable of that document. `volta` has to run after the thread joins and before the partial-state queries, because with the server stopped those queries cannot reach the database. The cutter thread captures by reference, which is fine because it is joined before the function returns.

With these helpers, this file no longer needs the `retorno/Baixa.h` include and uses `retorno/ArquivoRetorno.h` instead. The test itself shrinks to computing `limpa`, preparing the bank and making one call. The checks it pins down stay as they were: the stop message at line 15, exactly rows 1 to 14 settled and recorded, and a redo whose end state equals the clean run.